Help pages open from addresses built with backslashes, such as "\data\historia.htm", so they break on systems that use forward slashes. The program folder also comes from the window, and nobody checks whether it was found. The help pages should use the platform's own separators and keep the folder's bytes exactly as the system names them. If the program folder cannot be found, Cuadrix should say so and not start.

Right now Form1::programFolder() runs QFile::encodeName on QCoreApplication::applicationDirPath() each time it is called. Game::showHelpPage then glues "file://" onto the folder and the page's fixed part, which carries backslashes. So help opens only where backslash is the separator, and a folder that cannot be found is never reported. I want main to look up the folder once through executableFolder() from the data-files code. On failure it shows a critical box and returns 1. On success it passes the raw bytes into a new Form1 constructor parameter, which stores them in programFolder_. Form1 then no longer needs QFile or its own lookup. The window tests also construct Form1 and have to pass executableFolder().value().

showHelpPage should build its address with dataPath, so the fixed part gets the platform's separators and the folder stays untouched. The help test should set a folder that contains a backslash, a space and the byte \xf1. It should expect "file://", that folder unchanged, "/data/" and the page name. That pins both the converted separators and the folder's raw bytes.